When the store is at rest, it leaves a write-ahead log file lying beside the database, because closing the last connection never folds that log back in. I want an idle store to be a single file. The log should still stay bounded while connections overlap.

Today `TRegistry::Connect` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The reason is that every file-system call opens and closes a connection, and a checkpoint at each close would cost several disk syncs. Checkpointing is instead left to writes, with the help of a WAL hook. It records the frame count in `wal_frames_`, and a write that leaves the log long checkpoints and truncates it. The catch is that nothing ever runs a checkpoint on the final close. Once all connections are gone, the WAL (and probably the shm file) stays on disk.

I plan to drop the no-checkpoint-on-close setting. That lets SQLite's default behaviour apply: the last closing connection checkpoints and deletes the log. Overlapping connections still don't checkpoint on close, so the per-call cost applies only when the store goes idle. I keep the hook and the truncating checkpoint, because steady readers must still not let the log grow. The comment needs to describe both behaviours, and it should reference `Commit` rather than `Write`. That rename probably happens elsewhere, and I still need to check it.

A test should open a store, write, close every connection, and assert that no `-wal` file remains. It should also check that a sequence of overlapping writes keeps the log bounded.